TFileBytes handles SIGBUS so that a mapped file which shrinks while open reads as zeros and does not crash the process. Nothing checks that this handling stays limited to TFileBytes' own mappings. A lost page in any other mmap in the process should still end it, as it would with no handler. Without that check, a handler that is too broad could silently swallow real faults elsewhere.

The existing test, MappedFileThatShrinksReadsZerosInsteadOfCrashing, only covers the friendly case, where the truncated file is the one TFileBytes mapped. The handler it depends on is process-wide, so its real contract has a second half: a SIGBUS from some other mapping must still behave as though no handler were installed. I want a death test for that half. In a lambda I open a TFileBytes on one 2 MiB file so the handler is in place. Then I mmap a second, unrelated 2 MiB file MAP_SHARED myself, truncate it to zero through a separate write descriptor, and read a byte at offset 1 << 20. That page is now past the end of the file.

Printing the byte through a volatile pointer keeps the read from being optimised away. If Open fails or ftruncate fails, the lambda returns normally, and EXPECT_DEATH then fails, so the setup cannot pass by accident. I match the death with an empty pattern, because under a sanitizer the process ends with the sanitizer's report and not a plain SIGBUS. The suite name ends in DeathTest so gtest runs it first. The test needs sys/mman.h and cstdio.